orlex-convert cannot read Vadere output today. Format detection and --format know only PeTrack or PedPy text, JuPedSim SQLite and Pathfinder occupant CSV. A Vadere postvis.traj is therefore rejected as an unknown format, and a Vadere .scenario cannot serve as the geometry. Users of Vadere should be able to convert their footsteps into a 3D log just as users of the other simulators can. The scenario should give the obstacles, and its targets and sources should show as coloured floor. The usage text, the help text and the --format error should then list vadere as a choice.

Today the command-line part of the tool parses --format with import::FormatOfName and, when the name is not known, throws a TUsageError saying that --format takes auto, petrack, jupedsim or pathfinder. kUsage and kHelp list the same four choices. They describe --geometry as WKT polygons, with holes as obstacles, or a 3D log whose cells are used as they are. The import side is gaining a Vadere format: sniffing, a reader for postvis.traj, and ReadGeometryFile, which accepts a Vadere scenario as JSON and returns walkable, obstacle, exit and source shapes. Exits are coloured light green and sources light blue. This file only has to tell users about all of that.

The format name itself comes from FormatOfName, so the parsing branch does not change. What it needs is for the error text to include vadere, so that a mistyped name points at every valid choice. I probably also need to check that FormatOfName really maps "vadere", since this file only reports the result. The usage line becomes too long once vadere is in the list, so I wrap [--geometry FILE] onto its own line and keep the indentation of the following lines. In the help text, IN now mentions Vadere footsteps (postvis.traj). --format lists vadere. --geometry explains that a Vadere .scenario supplies the obstacles and that its targets and sources show as light green and light blue floor.

A test should check that an unknown --format value yields a usage error whose text names vadere. It should also check that --format vadere is accepted and stored in a.Import.Format. A help-text check only matters if some test already compares the usage output. The fuzz corpus replay for the Vadere readers covers parsing, not this file.